Joining a networked game today only works if the joining window can load the same data file as the offering window. Before it connects, the joining window loads that file and builds its own game from it. If the file is missing or unreadable, the join fails with a loading warning, even though the joined window only mirrors the other window's game. The offering side already has the board geometry. A joining player should be able to join with no data file at all and still see the board drawn exactly as the host draws it.

Right now BeitretenFragen builds a new Hauptfenster with Fensteroptionen that copy optionen_.Datendatei. It then calls Laden on that window, and if Laden fails it closes the window and shows a warning. Laden both lays out the window and runs Initialisierung, which loads the Tabellen from the data file, creates the Spiel and sets the board drawing. A joined window never plays its own game, though. It only renders what arrives through Empfangen. The data file really serves only one purpose there: the picture section (Bilddaten) used to draw the board. Since that table is what ties the joiner to a local file, the cleanest fix is to send it over the wire.

The plan has several parts. The protocol gets a Brett message carrying the 131×12 int16 table, and Protokollversion goes up because peers on the older protocol would not know the new variant. Bildspiegel gains BrettZeigen, which records the board and includes it in Gesamtbild, so a late or reconnecting joiner gets it too. It sends only when the board changes. In Anbieten, once the offer has started, I call spiegel_->BrettZeigen(*tabellen_), guarded by a check on tabellen_, because a window that failed to load has none. In Empfangen, a Brett message rebuilds a Tabellen, copies each row into Bilddaten, stores it in tabellen_ and calls BrettZeichnungSetzen. The drawing lambda captures the raw pointer from tabellen_.get(), so it has to be re-set whenever tabellen_ is replaced. Otherwise it would point at freed data. For that reason I keep the assignment and the redraw together.

On the joining side, Laden splits into Aufbauen and Zuteilungsvorgabe, and a new Vorbereiten calls just those two, with no Initialisierung. BeitretenFragen then creates a plain Hauptfenster and calls Vorbereiten. The load-failure branch and its warning go away. I considered sending only a file name or a checksum. That would still force the file onto the joiner, so I rejected it.

Edge cases need some care. Before the Brett message arrives, tabellen_ is null and nothing should draw from it. Brett carries rows as a vector, so I copy exactly Brett::Zeilen rows. This relies on the decoder enforcing that length, which still needs a look. The static_assert in Bildspiegel ties the array extents to Zeilen and Spalten. Tests should do three things. First, build a Testfenster without a file, which now means Vorbereiten. Second, join it to an offering window and check that the joiner's board data matches the host's. Third, check that Gesamtbild starts with Brett, and that calling BrettZeigen again with the same data emits nothing.